The message for an old file that could not be put back, and the warning when a kept old file's contents could not be removed, are each built separately by the single-file and the multi-file save commits. The wording can drift between them. Both paths should produce these texts from one place so users always see the same messages.

Today SafeSaveSet::commit builds two texts inline. When placement fails, it loops over targets and, for each one with kept set, appends "; the old … could not be put back and is now …" to the reason. After success, it walks targets by index and calls saveWarning with "the old contents of … stay in …" plus systemError(removeFailure) when removeFailure is nonzero. SafeSaveFile::commit carries near-identical copies that use m_destination rather than target.destination. These are duplicated strings that only agree because someone kept them in step by hand.

I am moving both into the save namespace next to placeAll. notPutBack returns an empty string when nothing was kept, which lets the set's loop append unconditionally. warnLeftover checks removeFailure itself. In SafeSaveFile, the existing code != 0 && target.kept guard stays because it also clears m_temporary. A check worth making is that target.destination there equals m_destination's string, since the file message now takes the name from the target. Tests should pin the exact texts from both commits, including the case where nothing was kept and so nothing is appended.